When the user confirms the check-in dialog for a document modified on the server, the agent reports "Document checked in" even when the server refuses the check-in. The user would then believe the lock is released when it is not. Success should be reported only when the server actually confirms the check-in. A refused check-in should fall back to the same outcome as a declined dialog.

Right now checkin_dialog treats the boolean from os_adapter.checkin_dialog as meaning the document was checked in. The adapters run the check-in themselves and return true whenever the user confirmed, whatever the server answered. So a 500 still produces the "checked in" notification. The adapter interface only carries the confirmation. Rather than change what every adapter returns, I let Controller::checkin record which document the server last confirmed, set only when decide_checkin_reply yields true. checkin_dialog clears that record before it calls the adapter. It reports a check-in only when the dialog was confirmed and the record points at this document. Otherwise it falls through to the "saved" or silent branch, since a failed check-in has already told the user so. I compare the pointer against &doc so that some other document's check-in does not count.

The header needs the new member. The notification test should script adapters that call checkin inside the dialog, with 204 and 500 server replies. A refused check-in after an upload should yield "Document saved", and without an upload it should yield no notification.